Today the batched Kepler drift (kepler_drift_block) uses at most four vector lanes, on AVX, and falls back to two-lane and single-body code otherwise. On processors with AVX-512 half of each vector register goes unused, so drifting many bodies is slower than it needs to be. I want the drift to use eight lanes where the processor supports them. Every body must still end with exactly the bits the single-body drift gives, and the existing width-limited entry point used for comparing paths must accept a width of eight so the new path can be checked against the others.

The lane machinery currently lives entirely in this file: the `lanes<L>` vector typedefs, the Stumpff and universal-G helpers, and the `drift_lanes<L>` template. `drift4_avx` wraps it under `__attribute__((target("avx")))`, and `drift2` wraps the two-lane version. `lanes_block<W>` handles a partial block by copying the bodies into stack buffers of width W, filling the spare lanes with repeats of the first body, running the kernel on the buffers and copying back only the lanes that are in range and not handed back. `drift_block_width` caps the width at 4, so three or four bodies take the AVX lanes, pairs take two lanes, and a single leftover takes `drift1`.

Adding eight lanes means an AVX-512 instantiation of the same template, and a second one does not fit well beside the first in this file. Stacking target attributes onto templates that are always inlined into them is fragile, and this file also has to build its generic two-lane path for every processor. I plan to move the template into a header, `drift_lanes.h`, and give `drift4_avx` and `drift8_avx512` their own source files, each compiled for its instruction set. Their declarations go in the internal header, together with a note that they may be called only where the processor has those instructions. The per-file `-Wpsabi` pragma and the `<cmath>`/`<cfloat>` includes go with the template. The `ZRV_X86_LANES` switch now comes from the shared support header used by the force lanes, so `drift_lanes.h` probably needs to bring it in, and that needs checking. The CPU check `ku_cpu_has_avx512` requires avx512f, dq and vl.

The kernels take an explicit `count` rather than working on padded buffers. With eight lanes, a block of five bodies would otherwise mean copying and padding three extra lanes every time. Passing `count` lets the kernel load only real bodies and write back only those, so `lanes_block` stops being a template: it calls the kernel directly on the arrays and sends each handed-back body to `drift1`. The kernel must never read or write beyond `count` bodies. Whatever it puts in the spare lanes has to stay finite and harmless, and those lanes must never affect the returned bits or the stored values. The returned mask must only flag bodies below `count`; with L = 8, `(1u << L) - 1` is still well defined.

The cost model stays the same: lanes cost about the same whether full or not. So five to eight bodies take the eight-lane kernel, three or four take four lanes, two take two, and one takes the single-body drift. The eight-lane loop runs first, only when the width is at least 8 and AVX-512 is present. The four-lane loop then picks up a remainder of three or four. `kepler_drift_block` passes width 8. `kepler_tiptoe` still forces width 1, since the lanes do not model the tiptoe adjustment.

Bit-identity is the constraint I cannot relax. Sums, products, quotients and square roots round per lane exactly as they do in scalar code, and the iteration keeps converged lanes frozen. If the eight-lane kernel runs the same operation sequence as `kepler_step_general` on the short-step path, each body gets the same bits. I have to make sure the compiler does not contract products into fused multiply-adds in the AVX-512 file, because that would change rounding. The build flags for that file need a look.

A test should compare `drift_block_width` at widths 8, 4, 2 and 1 bit for bit. It should cover every n from 1 through at least 17, so that each partial block size appears. The bodies should include ones the lanes hand back: a long step, a zero central mass, a zero step, and non-finite input. It should run both with and without the compensation arrays, and with tiptoe on. On machines without AVX-512 the width-8 case should simply match the other widths.